Leaving a match from the pause screen drops the match at once, with no chance to back out. Only one other screen asks a yes/no question before a loss, and it uses its own copy of that logic. Most menus also listen only to player 1's keys; only the pause screen lets either player drive it in a duel. Screens choose their wide or narrow layout from the current option, not from the picture they loaded, so the boxes can drift off the picture when the window changes while a screen is open. Screens should confirm before losses, answer the driving player, and keep their layout.

Today MenuPause has its own private `bouton` and `oublier`, which accept player 2 only in a duel. The quit screen keeps a `question` flag and its own `refreshQuestion`, `fermerQuestion` and `dessinerQuestion`. MenuNiveaux reads `clavier->estOk(1)`, `estNon(1)` and `estHaut(1)` directly. MenuPause and MenuRecord pick their layout with `options->isWide()`, even though the background was loaded once through the static `cheminFond`, which builds the path from the quality and ratio in force at that moment.

The layout problem comes from deciding the ratio twice: once when the texture loads and again at every draw. I'll make `cheminFond` an instance method that records the ratio of the picture it opens in `ratioImage`. `estLarge` will then answer from that stored value, wide meaning wider than 4:3, and `getRatioImage` will expose it so the drawing code can keep the screen's area in that shape. Every caller of the old static `cheminFond` needs a look, since it can no longer be called without an object. I'll also replace each `options->isWide()` in screen layouts with `estLarge()`.

I'm moving the question into Menu rather than copying it into MenuPause, because two screens already need it and later ones probably will. Its state is just the language line, where 0 means closed, plus the item to return to. While the question is open, the selection means 1 yes and 2 no, and it opens on No. Cancel or a right click counts as No, and No puts the cursor back on the return item. `bouton` and `oublierBoutons` move into Menu too, so the header includes ClavierManager instead of forward-declaring it. MenuPause gets a `demander` flag. When the player confirms the last item and `demander` is set, it clears `code` and asks; a Yes then sets `code = nbChoix`. `reset` closes any open question. The quit screen keeps `questionOuverte` as a wrapper around `questionPosee`.

Edge cases need care. A key held when the question opens must not answer it on the next frame. A click outside both answers must do nothing, which is why `reponseSous` returns 0 there. A question left open must not survive a `reset`. Tests should check several things. With `demander` set, leaving opens the question on No. No restores the selection to `nbChoix` with `code` still 0, and Yes yields `nbChoix`. Cancel counts as No. `estLarge` stays the same after the options change under an open screen. MenuNiveaux reacts to player 2 in a duel.